Scene files have to be put on stage during play: the models their helpers place, their lights, the camera nodes and the camera path. Today the file's lights, helpers and splines are turned into usable objects only inside the model-building code, so any code that loads a scene has nowhere to get them except by copying that conversion. The scene side should read these records exactly as models do, with the same scaling, orientation and user-text rules. A model and a scene holding the same records must give the same results, now and after later edits.

At the end of `CModel::Build`, after the vertex positions are gathered, three loops walk `file.lights`, `file.helpers` and `file.splines` and append to `lights_`, `helpers_` and `splines_`. Each light gets its name and type, a position multiplied by `scale`, an unscaled direction, colour, intensity and user text. Each helper gets a scaled position and an orientation built from its X, Y and Z axes. Each spline gets a scaled origin, plus the `closed` flag and scaled knots of its first sub-spline if it has one. Absent user text becomes an empty string.

The stage loader now needs the same records from a scene file. None of this code touches the device or any `CModel` state except the three output vectors. So it is the wrong place for the only copy. Writing a second set of loops in the scene code would work for now, but it would drift the first time someone changes how helpers are oriented or what gets scaled.

I'm moving the three loops unchanged into a free function in the `model` namespace, placed after the anonymous namespace in this file so it can still use `ToVec3`. It takes the file content, the scale and three output vectors. I'm not making it a `CModel` member, because a scene is not a `CModel` and should not have to build one just to read its nodes. I'm not returning a new struct either: output vectors map straight onto `lights_`, `helpers_` and `splines_`, so `Build` shrinks to one call. The parameter is `formats::ModelContent` rather than `formats::TmdFile`, since the function must read a scene file as well as a model file. `ModelContent` is probably the part that model and scene files share. I still need to confirm that `TmdFile` converts to it cleanly and that the scene format exposes the same `lights`, `helpers` and `splines` members.

The edge cases carry over unchanged. A spline record with no sub-splines yields an empty point list and `closed` stays false. Only the first sub-spline is read, and any others are ignored as before. Directions and helper axes are not scaled, only positions, origins and knots are. The function appends with `push_back` and never clears, so callers must start from empty vectors. That holds in `Build` provided `Reset` clears them, which I should check. The scene loader will need the same care.

Beyond this file, the header gets the declaration and a forward declaration of `formats::ModelContent` next to `TmdFile`, with a short comment saying positions are multiplied by `scale`. The stage loader then calls it on the scene's content. The debug JSON dump gains a `.tsn` path that loads a stage and reports its lights, instances, camera and path, which exercises this indirectly.

A test should build a content value with one light, one helper and two splines and call the function with a scale of 2. It should check that the light position is doubled while the direction is not, and that the helper's orientation rows equal its three axes. It should also check that a spline with no sub-splines has no points and is open, that one with sub-splines takes only the first one's knots, doubled, and that missing user text comes out empty. A second check should load an existing model and confirm its lights, helpers and splines match what they were before.